The player keeps its frame timer running at all times, even when nothing is opened, when playback is paused, or when it is stopped. An idle or paused player therefore keeps waking the machine for nothing. Frames should sleep whenever the stream's time cannot move. They should wake again for a host command, pointer activity, or news from the stream, and still show the right time when they do.

As things stand, the movie's frames tick on a fixed timer whether or not anything can change. With nothing opened, paused, or stopped, the frame that just ran has already shown everything there is, so every later tick is wasted work. The cause is that nothing decides whether another frame is needed. I want a frame to ask for the next one only while the stream's time can move. That means playing, or still waiting on a load retry, which the test gives thirty frames to see the stream start. Otherwise the timer stays stopped, and only external events wake it: a host command such as pause or stop, a pointer event, or a status callback from the stream such as buffer full. This is also why the seek knob probably has to seek on the press itself. It can no longer count on a later frame to do it, and a quick tap between two frames must still seek.

The edge cases are the paused ones. A paused stream's time changes only through a seek from a command or the pointer, so the wake that follows must repaint the time once and then sleep again. To test this I need the clock to report how many timers are running. The test should expect zero when nothing is opened, when paused, and when stopped, and one while playing and after the stream reports news. It should also check that the time text reaches 00:07 and 00:08 through a pointer move and a pause command.